The file handle's writing opens follow different rules from the project's other writers. A file created through `open(path, true)` or `open_append` always gets mode 0600, whatever the process's file-creation mask says. These opens should behave like the other output paths. A new file should take 0666 less the mask. A FIFO with no reader should be refused straight away instead of blocking, and one with a reader should get the bytes. A file reached through a link should be written in place, emptied first or appended to. All of this should hold for narrow and wide paths alike, and what is written must read back through the same handle.

Today the handle's create path uses a fixed 0600 mode, and the existing tests confirm it: both the opening-rules test and the append test check `st.st_mode & 0777` against 0600. That means a user who runs with a permissive mask still gets private files from this one writer, while stdio writes, the whole-file writers and the stream classes follow the mask. My plan is to send every writing open of `uni::file_handle`, narrow and wide, truncating and appending, through the same guarded opener the other writers use. That way the mode, FIFO and link behaviour is decided in one place and does not drift again.

I could patch the mode argument in the handle on its own, but that would fix only the permission bits. FIFO handling and links would stay whatever the handle's open call happens to do. Sharing the opener keeps the rules identical across writers. It also lets the tests state the rules once. The helper that reads the mask without changing it, `process_mask`, moves into the shared test support next to `expect_output_rules`, and the fs-ops test drops its private copy. The two expected modes in this file become `0666u & ~quor_test::process_mask()`.

The handle is read-write, unlike a plain writer. A truncating open must still let me read back at offset 0. An append open must keep the existing bytes and put every write at the end, including `write_at` with offset 0, since the descriptor is in append mode. I need to check that the opener gives back a descriptor with both read and write access in both cases. Otherwise `read_bytes_at` on the handle breaks. The empty-path and missing-directory failures of `open_append` must keep returning false and leave the handle closed.

The new test runs four writers through `expect_output_rules`: `open`, `open` with a wide path, `open_append`, and `open_append` with a wide path. The two append writers are marked `appends`, so the shared check expects a linked target to be appended to rather than emptied. Each writer opens the target and then calls `append`.

The test then pins down read-back for both modes. It seeds a file with "0123", writes the text, and reads it back through the handle, expecting the text alone after a truncating open and "0123" plus the text after an append open. Finally it calls `write_at("!", 1, 0)`. For the truncating case the file should become "!" followed by the text minus its first character. For the append case it should become "0123", the text, then "!". That shows the append handle cannot write over existing data even when asked to.